The match figures report gives only the median time per decision for each player. A median hides occasional slow decisions, so a player can look fast while sometimes stalling badly. The report should also give each player's 99th-percentile decision time, so tail latency is visible.

Today the figures code has a Median helper over a vector of doubles, and FiguresReport prints one "median time per decision" line for both players from their decisionMs. I want a second line that reports the 99th percentile. I am adding a general percentile helper with nearest-rank semantics: the smallest value with at least q% of the values at or below it. I prefer it to interpolating between neighbours because it always returns a value that was actually measured. Like Median, it takes the vector by value, so it can reorder its own copy with nth_element rather than sorting fully. It returns 0 when the vector is empty, as Median does.

The rank is ceil(q/100 · n), clamped to the range 1..n and then turned into a zero-based index, so that q near 0 or exactly 100 stays in bounds. The tests should pin this down. For the values 1..100, given in reverse order so that the result cannot depend on input order, q = 99 should give 99 and q = 100 should give 100. For {7, 3} at q = 99 the result should be 7, because the rank rounds up to the top element. An empty vector should give 0. I also want to rename the existing median test so its name covers both helpers.